Saving and exporting a new drawing needs to work better in three ways.

First, "Save As" on a drawing that has never been saved proposes nothing. It should offer the drawing's own name, as a safe file name, in a sensible folder.

Second, a failed save only says "保存文件失败！". It should also name the file and say why the save failed, shown as an error.

Third, the plotter export draws every layer with the same pen and does not record where the drawing sat. Each layer should get the pen of its colour, and the file should note its origin so it can be imported back into the same place.

Today `FormatPlt` takes only the chains and the document height. The header comment says an empty set gives the 161-byte header and "SP0;". The importer keeps an error string but not where its shapes came from or how big they were. `SaveAs` starts from `document_->GetPath()`, which is empty for a new drawing, so the dialog opens with nothing. `SaveProjectReported` only calls `ShowMessageText("MSG_SAVE_FAILED")`. The user learns neither the path nor the cause.

For the plotter file I am adding an optional origin pointer to `FormatPlt`, defaulting to null. Existing golden output without it stays byte-for-byte the same. When the origin is given, a CO comment with the text "Vorlenta origin" and x, y in mm follows the header. A reader, `PltNamesItsPlace`, tells the importer whether a file carries that comment. Pens come from `PlotterPenOf(colour, others)`:
- A palette colour i gets pen i + 1.
- Any other colour gets the next pen after the palette's, in the order it is first met.
- A colour met again must get the pen it got before.

The caller owns the `others` vector, so one export keeps one consistent assignment across groups. A file-level static would leak between exports.

For the proposal, `ProposedFilePath` takes the document name, the importer's `Source()` and the extension. It first drops the extension only when the name was taken from a file. A name like "v1.2 final" keeps its dot. Separators and characters such as ':' and '*' become '_', and an empty name becomes "_". The folder is the imported file's folder if it still exists. Otherwise it is the folder last remembered by `RememberProjectFolder`, and otherwise the home folder. `OpenProject` and `SaveProject` both need to call `RememberProjectFolder`, and both should also mark the document saved. I am also keeping `ImportedSize` and a `SizeText` helper ("1200.0 x 900.0 mm") for messages about what an import brought.

For failures, `WriteFailureReasonKey` looks at the target and returns a [MSG] key:
- The folder is missing.
- The path is itself a folder.
- The file is read-only.
- Access is denied.
- Otherwise, a generic write failure.

`SaveProjectReported` then builds the notice from the failure text, the path and the reason, and sends it through `CanvasUi().ShowNotice` with the error kind. The language file needs the new SAVE_WHY_* texts.

Tests should pin down:
- The origin golden string and the pen sequence, including a repeated colour reusing its pen.
- In `FormatPlt`, a palette colour drawn as SP3 before black drawn as SP1.
- A table of proposals, including a vanished source folder.
- The save-failure box text "保存文件失败！\n<path>\n文件夹不存在。" with the error icon flag.
- Existing expectations that assumed the bare message need updating.